In loud, uneven noise such as babble or a slammed door, any onset that clears the noise floor opens the banks for the full hold of several frame updates, so bursts of the noise itself get through. A voice that stands well clear of the noise should still open fully, but a rise that barely clears the floor should open only briefly.

Today OnsetRelease reports an onset when the fast level rises past its thresholds, including standing floorRatio (15 dB) above the noise floor. SignalPath then sets onsetFramesLeft to onsetHoldFrames no matter how far the onset rises. In loud noise, a burst of the noise often passes the 15 dB test, and the three held frames let it through. Raising floorRatio would cost quiet syllables. So I grade the onset instead. I add a second ratio, clearFloorRatio (25 dB), and a clearOfTheFloor() query that compares fast against the floor. The caller keeps the full hold for clear onsets and keeps weakOnsetHoldFrames = 1 for weak ones.

The onset is reported over several samples, so a weak sample late in one onset must not shorten a hold that a clear sample already set. I use std::max on onsetFramesLeft for this. The class docs need the same note. A test should use a tone rising 32 dB and one rising 19 dB over the noise. Both must open at once. About 15 ms later, the weak one must already be cut well below the clear one, and this must hold in each engine and latency mode.